File nodes in a search result keep only their own name and point at a shared folder text, but each folder is stored as one whole string. Thousands of folders that begin alike, such as everything under one deep directory, each repeat that same beginning in memory. I want a result's folders kept as parts, so texts that begin alike share their first folders. Everything that reads a node as a whole must still see the full path and folder: naming, comparing, sorting, cloning, XML output, and changes to a node's name or desc.

Today the arena's `StoreShared` hands back one whole folder string, and `CreateInFolder` keeps a file's own name with its desc pointing at that string. `FullNameParts` splits a full name into a head (the desc, when `NameFollowsDesc()`) and a tail (the name). Callers such as `FullName` and the sort prefix in `foldedPrefix` index into those two parts. That works, but every distinct folder holds its whole path. A search that files many sibling folders repeats their common beginning once per folder, which is the waste I want gone.

I'll make a folder a chain of parts. `StoreFolder(parent, part)` returns a `FolderText` that knows its parent, its depth, its whole size and its own part. `Whole()` and `CopyTo` put the text together. A node in a folder then needs something other than a two-part view. Once a folder has any depth, the head/tail split is no longer true. Building the whole string just to compare or take a prefix would bring back the allocations that sorting avoids. So I'm dropping `FullNameParts` in favour of `FullName`, `FullNameIs` and `CopyFullNameStart`. `FullNameIs` checks the length and the name tail first, then walks the parts from the last one up, each compared where it stands in the text. `CopyFullNameStart` copies at most `capacity` bytes and returns how many it wrote. That is enough for `foldedPrefix` to build its sort key.

Comparing two files in folders is the hard part. The old `compareFolded` took two texts, each with one optional "next". Now each side becomes a cursor over a list of parts. I don't want to list every folder from the root, so I'll find the deepest folder the two files share and compare only from below it. The list a comparison keeps on its own stack is probably bounded. Very deep folders, whether they differ near the top or near the bottom, need a fallback that still agrees with `CompareIgnoringCase` on the whole names.

A whole-node reader must never see parts. `CloneNode` has to give the copy a whole name and a whole desc. `WriteNodeXml` must write both name and desc whole, and I'll add `FullDesc` for the folder text. Setting a new name or desc on a node in a folder makes both texts whole first and only then applies the change. So after `SetDesc` the full name is unchanged while the desc is the new one. After `SetName` the name is the new text and the desc is still the old whole folder.

The edge cases are these. A node directly under the root folder `/` should read as "/z", and copying its start reports only 2 bytes. An empty candidate must not match. A candidate of the right length whose parts are shifted, like "/a bc//x.txt", must fail; that is exactly why `FullNameIs` checks each part in its own place. A name one byte longer or shorter must fail as well.

In this test I'll build a folder three levels deep and check `Whole()`, `FullName`, `FullDesc`, the mismatches and the true match for `FullNameIs`. I'll also check that `CopyFullNameStart` cuts at eight bytes, that the clone's name and desc are whole, that the XML carries both whole, and the `SetDesc`/`SetName` behaviour. The rows test should file folders the way a search does, with shared beginnings, and add the deep cases against the plain case fold.